The settings store can save and restore forms through a small placement interface, but the main window has no way to take part in the fuller settings model. That model also needs the screen's work area, centring, whether the window can be resized, and its minimum size. The main window should be restored, centred and clamped to the screen by the same placement rule other forms use.

Today the header offers only tWidgetPlacement, a tFormPlacementTarget over a QWidget. It exposes Left, Top, Width, Height, IsMaximized, SetBounds and Maximize. The header comment describes the save/restore behaviour only loosely. The settings objects probably expect a tBaseMainWindow from settings/uBaseData.h, which also asks for CenterOnScreen, IsSizeable, MinWidth, MinHeight, SetWidth and WorkArea. I write a tMainWindowAdapter that holds the window and a tWidgetPlacement for it. It forwards the geometry calls to that placement, so saving and restoring stays one rule: the frame's top-left through pos, the client size through size, and restore by move and resize. I reword the comment to state that rule plainly. The other option is to reimplement the geometry in the adapter, which would risk the two paths drifting apart.

The work area comes from the window's screen's availableGeometry. It falls back to the primary screen, and then to the window's own size if there is no screen at all, which can happen headless. IsSizeable compares minimumSize against maximumSize. CenterOnScreen uses integer halving of the leftover space. A test should pin the fallbacks, the centring arithmetic, and that SetBounds followed by Left/Top/Width/Height round-trips.